On the GTK/X11 port, keyboard handling between our own top-level windows breaks in several ways. Giving focus to a control in a second window does not move the keyboard there, so keys keep arriving in the window that was active before. Keys that have no Windows virtual-key code never reach the window logic. On desktops without a notification area, the app still thinks it has a tray icon that nobody can ever click. Windows moves the keyboard with the focus and applications rely on that. The port should do the same, and it should report honestly whether a tray icon can be shown.

Today the window-system interface in this header has no way to ask a native window for the keyboard. WindowEvents only learns that the toolkit gave the window the keyboard, never that it was taken away. The GTK key callback also drops any key whose virtual-key code comes out as 0 before WindowEvents::Key runs. The GTK tray code always builds a status icon, even though without an XEmbed tray manager that icon is never shown. As a result, InputState::SetFocus can put the focus in a window that does not get the keys.

I am adding NativeWindow::Activate so that InputState can ask for the keyboard. InputState records the active top-level window through WindowEvents::FocusGained and the new WindowEvents::FocusLost, which is driven by focus-out-event. SetFocus then calls Activate only when one of our own windows is active and it is a different window from the one holding the focus. Requesting activation unconditionally would take the keyboard away from another program. The window manager still has the final say. I am also changing the Key comment so that vk 0 means a key without a virtual-key code; the callback now passes every key through, and returning false still hands the key back to GTK.

For the tray, I am adding NativeTrayIcon::IsShown and documenting CreateTrayIcon as returning nullptr when the desktop has no notification area. The check is whether anything owns _NET_SYSTEM_TRAY_S<n>. A tray that disappears later is covered because IsShown reports the current state. Tests should cover these cases:
- SetFocus into a second window activates it only when we already hold the keyboard.
- FocusLost clears the active window, but only for the window that is active.
- A vk 0 key reaches WindowEvents::Key.